In Full Fidelity output, paragraphs set in a named paragraph style, such as headings, lose the style's character formatting. Only the document defaults and the default paragraph style reach the page. A style's fonts, size, bold, italic, caps and colour, including what it inherits through basedOn chains, do not appear. Font names also come out with no fallback family. The HTML should carry each style's run look, and fonts should fall back to the generic family the document declares for them, so text keeps its intended appearance.

Today markParagraphs resolves each paragraph's style only for paragraph properties. It emits tvCss marks for automatic spacing and similar things, but nothing from the style's rPr. finishFidelity writes the base rule from documentDefaultRules using the styles text and the theme fonts, so only defaults reach the page. Font families come out quoted with no generic fallback, because nothing reads the font table. The context has no font table text at all.

My plan is to read word/fontTable.xml for Full Fidelity into a new fontTableText field on the context, prepared like the styles part, and to build a FontFamilies map from face name to generic family. The map takes panose from the theme, then panose1 or the family element from the font table, and the font table wins. In markParagraphs I resolve the style's run look through its base chain with StyleRunLooks, turn it into CSS with runLookCss, and emit it as a tvCss mark. I cache the CSS per style id in an unordered_map so each style is computed once rather than per paragraph. Passing false to look() leaves out the default paragraph style, since the base rule already covers it. documentDefaultRules takes the FontFamilies too, so the base rule's family can get its fallback.

The edge cases are these. A paragraph with no style id gets no mark. Empty CSS emits nothing. Font names must be stripped of both quote kinds and '&', because they now sit inside an attribute. Tests should cover base styles declared after the styles that use them, a self-referencing basedOn loop, and an explicit false value such as b val=0 overriding an inherited true. The existing defaults tests need the new argument and single-quoted families.